The inspect tool's catalog, rows and module commands each carry their own copy of the same setup: parse the task options, open the task, report errors, work out the exit code and delete the temporary task folder. The copies have already drifted. Rows and module look up their target object by different rules, and adding a command means copying the block once more. I want one shared path for opening, cleanup and exit status. Each command's output and exit codes should stay as they are, and name lookup should follow one rule for tables and modules.

Right now Catalog, Rows and Module are nearly identical wrappers. Each one builds a TaskOptions, calls ParseTaskOptions (false for catalog, true for the two commands that need a name), makes an ErrorPrinter and a temp string, and opens an engine::CTaskContext in an inner scope so the task is destroyed before the temporary folder is removed. Each sets rc to 1 when OpenTask fails, and each sets it to 1 when printer.errors() reports something. The only real differences are the few lines in the middle that print the catalog, stream rows or write module text.

I'll move the shared part into one function that takes the argument list, the wantName flag and a callable holding the command body. That needs <functional> for std::function. rc starts at 1 and is replaced by the body's result only when OpenTask succeeds. A body result of 0 is downgraded to 1 if an error line was printed. Removing the temporary folder stays after the inner scope closes, so the task is still destroyed first. In main, the three commands call this wrapper with a plain function for each body. I considered a macro or a template parameter. A std::function is simpler to read, and the call overhead doesn't matter here.

I also want to keep the exit codes the same. In the old Rows, printer.errors() was checked even on the "table not found" path, but that path already returned 1, so applying the error check only when rc is 0 changes nothing there. In the old Module, the error check happened only in the success branch, which is exactly what "rc == 0 && errors" gives. Usage() is still returned directly when parsing fails, and unknown commands and the probe and damage commands are untouched.

The lookups are where the copies had drifted. Rows looped through every object without stopping, so with duplicate OWNER.NAME entries it picked the last non-module match. Module kept the first module match. I'll add one helper that returns the first object whose IsModuleKind result equals the requested flag and whose QualifiedName matches. For modules nothing changes. For rows with duplicate qualified names, the first table now wins instead of the last. I think that is the more sensible rule, but it is a real behavior change, and I should check whether duplicate qualified names can actually occur in a catalog.

The bodies themselves move over almost unchanged. PrintRows still writes the header of usable column names, sets dataPagesPerBatch to 64, reads batches until cursor.done or StopRequested, renders each value with kRenderDisplay or NULL, and calls FreeRows at the end. PrintModule still calls LoadModuleTexts before the lookup, and it reports "not found" and "has no stored text" with the same messages. PrintCatalog still sorts by qualified name with stable_sort and prints the same OBJECT and COLUMN lines. Every body now returns early on failure instead of nesting else branches.

Tests should pin down the exit code and the output for each command. Catalog output should be byte-for-byte the same as before. Rows should give 1 with "table X not found" for a missing table, and module should give 1 for a missing module and for a module without text. A bad argument should get the usage return. The temporary folder should be removed on success, on failure and when a lookup misses. If the fixtures allow it, one case should cover a table name that appears twice, to lock in the first-match rule.